When the SMTP session is kept open between mails, a session that has sat unused for a while is often dropped silently by the server or a firewall, so the next mail fails. Also, QUIT can hold up program exit for the full response time-out. Stale kept sessions should be replaced before sending, and QUIT should give up quickly.

Today SendMailOptions carries only the connect and response time-outs, the CA file and reuseConnection. With reuse on, a kept session is used however long it has sat quiet. Closing it sends QUIT with the full responseTimeoutSeconds for both the send and the reply, so a server that does not answer can stall the end of the program. I want an idle limit after which the kept session is ended before the next mail. Its default of 60 s has to sit above any pause inside a send run, because the interval is at most 60 s and counts from the start of the previous mail. It also has to sit below the point where servers and firewalls commonly drop quiet sessions. QUIT gets a separate, short limit in milliseconds.

The options mirror SmtpSettings, so smtpSettings() must pass the three new fields through. I also add a nullable clock function, so a test can move idle time forward without sleeping. When it is null, the system monotonic clock is used. A test should pin down that a session idle beyond the limit is replaced while one just under it is reused. It should also check that a QUIT with no answer returns after the QUIT time-out, and that the time-out detail reads "ms" for limits that are not whole seconds.